When writing a file's data cluster fails partway, the cluster is left partly programmed. Today the next attempt to write that buffered data writes the same cluster again, with more bytes and a different CRC. That is an overwrite the medium does not allow. The retry can come from a flush, a close, a write that crosses into the next cluster, or another handle's commit. Whichever way it comes, it should go to a fresh cluster. The file must then read back correctly after a remount, and the free count must stay consistent.

Right now write_out_cluster clears the unused data and calls dace_commit_clus on f->clus. It returns whether that succeeded, and a failure leaves no trace. The slot stays dirty, and dace_write keeps setting f->dirty = 1 on every write. So the next write-out from any path targets the same cluster, and the simulator in strict mode counts it as an overwrite. Nothing tells a clean first attempt apart from a retry after a short write.

I'll give dirty a second nonzero value that means "last write-out fell short", and set it when the commit fails. dace_write must keep that value rather than knocking it back to 1, so it only sets 1 when dirty is 0. On the next write-out, if the flag is set, I take a fresh cluster with take_cluster. Its table entry gets the old cluster's entry, the old one is marked CLUS_DIRTY so it gets erased, and f->clus and the directory entry are both pointed at the new cluster. This is a swap, so free_clus stays as it was and no give_back is needed. No root copy can name the spoilt cluster, because a copy is written only once every pending cluster is. An alternative is to move to a new cluster eagerly, at failure time. But that takes a cluster even if the handle is then dropped. Doing it lazily puts the move with the retry itself. If take_cluster fails, the write-out fails again and the flag stays set, which is right.

The test should cover all four retry routes: flush, close, a write at the cluster boundary, and a flush of a different handle. For each it should try 0, 4 and 100 programmed bytes. After a later write and close it should check four things: the entry's cluster has changed, the simulator counts zero overwrites, the free count matches the table, and after remounting the file holds both chunks of data.